The test window is created without any alpha, depth or stencil bits. Because of that, the GL device cannot draw an A8R8G8B8 back buffer with a depth-stencil straight into the window's own framebuffer, and the window-sized "drawn directly, shown right way up" path goes untested. The test window should be able to hold such a back buffer.

ScopedGlWindow currently asks SDL for a GL 3.3 context with double buffering and nothing more, so the hidden window's default framebuffer may have no alpha, depth or stencil. The device is gaining a choice. When the window can hold the back buffer, meaning it has the same size and what the back buffer needs (24 depth and 8 stencil bits, and 8 alpha bits), it draws to the window's framebuffer directly. Otherwise it draws offscreen and scales at present. On a bare window the test would only ever exercise the offscreen path, so the new case that expects zero blits for a window-sized A8R8G8B8 back buffer could not pass.

These attributes only take effect if they are set before SDL_CreateWindow, so they go next to the existing attribute calls. Alpha 8, depth 24 and stencil 8 match exactly what the device checks. If the offscreen driver hands back fewer bits, the device should fall back to offscreen, so the test of the direct path would catch that as a nonzero blit count rather than a crash.